The maker's mode frame grid and the capture tool's default frame rate are both 60, but each is written down separately. If one changes, F12's picture stops matching the picture --at gives for the same time. Both should follow one shared frame rate so they cannot drift apart.

The transport code defines its own kTransportFps of 60 as "the capture tool's default rate". It uses it in frameOnScreenMs and stepFrames to snap and step the paused show onto a frame grid. The capture options default fps to a literal 60, and VirtualClockHost defaults fps to a literal 60. Nothing ties these three together. F12 matching --at only holds because the numbers happen to agree.

I'll put one kFrameGridFps in the virtual clock header, next to frameTick and lastFrameAtOrBefore, since both sides already depend on those functions. VirtualClockHost::fps and CaptureOptions::fps will default to it, and the capture options header will include the virtual clock header for it. kTransportFps goes away, so frameOnScreenMs, stepFrames, the frameOnScreenMs comment and the transport test switch to the shared name. The value stays 60, so behaviour doesn't change. The existing test, which checks that frameOnScreenMs equals the grid tick at several times and is idempotent on a frame's own tick, should now pin that check to kFrameGridFps.